The record removal API is moving from the data layer into the store layer, and it now picks students with a typed selection instead of bare class and student integers. The menu start-up test still uses the old header and the old call, so it no longer builds. It needs to work against the new API and still check that an interrupted removal is finished at the next start.

Right now the menu test includes data/Purge.h and calls PurgeRecords(faulty, 0, 3). Student 0 of class 3 means the whole class. It crashes the write at "Sync RECORDS.DAT" and expects the start-up dialog to report that the removal was finished. That header is gone. Other tests already call the testing helpers from support/core/StoreSteps.h, such as PurgeRecordsNow, and they take a Students value. So the bare-integer form no longer exists for callers.

I'll include store/Pending.h and the StoreSteps helper here. I'll pass Students::WholeClass(ClassNum(3)), which is the same selection the old (0, 3) call made, so the test keeps its meaning. The crash hook, the check that RECORDS.DAT differs from `keep`, and the expected message text all stay the same. The test should still prove that the Crash escapes mid-removal and that start-up finishes the job, rather than undoing it.